When the folder for documents shared by all users does not exist yet, the default PDF folder falls back to the executable's folder instead of "PDF-Dateien" under that shared folder. A missing shared folder should be created so that the default stays in the shared location. Only a shared folder that cannot be had should lead to the fallback.

Today DefaultPdfFolder starts from ExecutableFolder(). It switches to the "PDF-Dateien" subfolder of QStandardPaths::PublicShareLocation only when that path is non-empty and QDir(shared).exists(). On a fresh profile or machine the shared folder may not exist yet. Then the PDFs end up beside the executable, a place users probably don't look and which may not be writable. The existence check is too strict. What we really need to know is whether the folder can be had, and QDir().mkpath(shared) answers that directly: it creates the folder if needed and returns true when it already exists. An empty location or a failed mkpath keeps the executable's folder. The final mkpath(result) still creates the chosen PDF folder itself.

A test should delete the shared folder in the fixture. It should then check that DefaultPdfFolder() still returns the shared "PDF-Dateien" path and that this folder now exists on disk.